Opening a very large INI file can run out of memory, and when it does the program is left in a bad state. Sometimes the document holds the new text next to a half-filled table. Other times loading appears to succeed and the program then fails while the section tree is being shown, with no way to recover. Files with around a million sections are common. When memory runs short during loading, the user should get the usual "not enough memory" message, and the document that was open before should stay fully intact. Loading should also use less memory overall.

Right now `textUebernehmen` first stores the new text in `text_`, then clears `tabelle_` and fills it again from `text_->sectionNames()`. If a `std::bad_alloc` hits partway through, the old table is already gone and the new one is incomplete. The document then has a text and a table that do not match. Two more costs come on top. `sectionNames()` builds a complete list of names before any work starts, which for a million sections is a lot of memory for nothing. The table also keeps every section name as its own `QString`.

My fix is to build a local `WerteTabelle` alongside the current one and turn any `bad_alloc` into a `RavikError` carrying `nichtGenugSpeicher()`. Only after that do I swap it in with `ersetzenDurch`, which keeps the observer (the tree model) attached and notifies it. Loading walks the sections one by one through `forEachSectionName`. It reserves space for the section count up front, because doubling a vector's size would briefly hold both the old and the new copy. Keys are loaded against the row index that `sektionLaden` returns, so the section name is not looked up again for every key. The table borrows the text's bytes through `textLeihen`, so section names probably point into the text instead of being copied.

The tree view is a problem of its own. Its per-section bookkeeping is allocated after loading finishes, and running out of memory there cannot be recovered from. I could preallocate the view's structures, but the model is outside this code. Instead, while the old document is still untouched, I test whether the memory is available: one `malloc` of about 96 bytes per section plus 32 MiB of headroom, freed again straight away. Under an address-space limit this fails early and cleanly. The estimate is rough, but this is about failing in a safe place, not about exact accounting.

Because names can now point into the text, the order of teardown matters. In `leeren` the table has to be cleared before `text_` is replaced. `textFreigeben` and `uebernehmeText` must first call `nurSektionenBehalten` so the names are copied out before the text goes away or is handed off. In `textUebernehmen` the old text must outlive the old table, so I hold it in `alterText` until `ersetzenDurch` has run.

`sektion(row)` now returns a `QString` by value, which breaks the pointer-identity trick that `anwendenPruefen` and `tabelleEinbringen` use to notice consecutive rows of the same section. Both switch to comparing `sektionsId(r)`, starting from -1. `anwendenPruefen` keeps a copy of the name instead of a reference. `tabelleEinbringen` takes the name as a `QByteArrayView` from `sektionUtf8(r)`, which avoids a `toUtf8` per section. That view points into the table's arena, and I still need to check whether the arena can move while the table is only being read in that loop.

Tests should cover several cases. A load that fails for lack of memory must leave the previous table and text exactly as they were and report the message. After `leeren`, `textFreigeben` and `uebernehmeText`, section names must still read correctly, with no reads into freed text. Edits spread over interleaved sections must be written back by `tabelleEinbringen` under the right section. Progress reports should still arrive every `kMeldenAlle` sections. Text that is not UTF-8 must still load through the `keysWithValues` fallback.